The map batch tests, like several other test files in the project, have grown long and repetitive. Each bad input to the batch reader gets its own hand-written block with its own `clear()` calls. The check on the bytes sent over the bus sits in a separate test that builds yet another writer. I want these tests shorter and easier to scan, with cases that differ only in their data laid out as data. Every behaviour checked today must still be checked, so that adding a new malformed-input case is a one-line change rather than another copied block.

Today the first MapBatch test writes a batch, reads it back through a `Recorder`, calls `Clear()`, and checks `Empty()` and that `Numbers()` is empty. A separate test then builds a fresh `MapBatchWriter` to check the raw bytes: opcode 3 for a line width of 1, followed by the little-endian double for 1.0. The unknown-call test covers three cases in sequence on one `Recorder`, clearing `r.calls` between them: an unknown opcode `\x09` inserted after the first op, a number buffer short by five bytes, and empty input (both a wholly empty batch and a single zero opcode with no numbers).

The byte check fits naturally after the `Clear()`. Reusing the cleared writer instead of a new one costs nothing. It also gains something: if `Clear()` left any op or number behind, `Ops()` would no longer equal the single byte `\x03` or `Numbers()` would no longer equal the eight bytes of 1.0, so the merged test now pins `Clear()` more firmly than before. I'll fold the two `Empty` assertions into one and keep the note that the bytes are the contract.

For the malformed inputs, I'll loop over a brace list of tuples holding the ops, the numbers and the single call expected. Every case must return 0 from `ReadMapBatch`. Building a fresh `Recorder` each iteration removes the manual `clear()` calls and the risk of one case leaking calls into the next. The inserted-opcode string becomes `ops.substr(0, 1) + '\x09' + ops.substr(1)`, which is the same as the old `insert(1, 1, ...)`. The expected call is a `const char*`, and an empty string means "no calls at all", so the comparison builds either a one-element vector or an empty one depending on `read[0]`. That is a bit terse, but it keeps each case to a single line. The first tuple needs explicit `std::string` members so the rest deduce the same type.

Nothing outside the tests changes. The other test files (station store, coordinate formatting, PHG decoding) get the same treatment of merging tests that share setup and tabulating their examples. A test rewritten this way must still fail for the same reasons as before. In particular, a truncated number must not be read, and the unknown opcode must stop the batch after the width call while still returning 0.